The unit index used while computing schedule state reports running out of memory by throwing std::bad_alloc, and it depends on std::vector, std::unique_ptr and std::max. Callers have to wrap it in try/catch, and the exception is the only signal they get. The library is moving away from exceptions and from standard containers. The index should report a failed allocation through its return values and leave itself unchanged when that happens. Its callers can then check the result directly, log the failure and return an error instead of catching it.

KwUnitIndex maps unit identifiers to numbers starting at 1, so 0 already means "none". Small non-negative identifiers, below 4 × count + 4096, go into a directly indexed std::vector<uint32_t>. It grows to the larger of id + 1 and twice its size. Other identifiers go into an open-addressed table, kept at most half full, that Grow doubles from 256 slots up. The fresh table comes from new Slot[slots]() inside a std::unique_ptr. Before any identifier is hashed, m_table points at a one-slot empty table the index does not own. Today either allocation can throw, and the header promises that the index is unchanged when it does, because every allocation comes before m_nCount or any slot is touched.

I plan to keep that ordering and replace the throw with a return. Add returns 0 when the direct array cannot resize or the table cannot grow. Grow becomes a bool that fails before it moves m_table. Because 0 is never a valid number, the callers need no extra out-parameter. I considered catching std::bad_alloc inside Add and returning 0 from there. That would keep the standard containers, though, and the engine and its other files are dropping them for the same fallible array type. So both members become that array, and Grow builds its new table in a local array. It re-inserts the old entries, then swaps the local array into m_ownTable, so the old table is freed when the local goes out of scope. The unowned empty table is never freed, as before. Insert runs only after the allocation has succeeded, so nothing fails partway through a rehash.

There are things I still need to check in the array's Resize. Find and Insert assume new elements are zeroed: a zero number marks an unused direct entry and a free slot, which value-initialisation and vector::resize guaranteed until now. A failed Resize must also leave the existing contents and size intact, or "the index is unchanged" stops being true. std::max goes away, so I compute the larger size inline. In ComputeState the record array's room has to be reserved before Add, so that a successful Add is never left without its record. The caller then returns false, and GetState logs it and returns -1.

Tests should cover direct identifiers beyond the current array size, negative identifiers, and identifiers above the direct bound that force more than one Grow. They should check that Find still returns every earlier number after each growth. If allocation can be made to fail, a test should confirm that Add returns 0, that Find still knows nothing of the identifier, and that a later successful Add hands out the same next number.